The four axis slots of a panel (x, secondary x, y, secondary y) are identified by bare indices 0–3. Their template keys and PanelSpec members are restated separately in several places, as hand-written calls, a switch and a local table. Each copy can drift from the others. I want one shared description of what each slot is, used everywhere slots are resolved, measured and built. Behaviour and error paths must stay as they are.

measurePanelAxes today makes four hand-written measureAxis calls. Each one pairs a member such as panel.xSecondary with a literal index into domains and labels and a literal key like ".xSecondary". The domain resolver has its own kSlotKeys array and a switch-based slotAxis. selectAxisByRole keeps yet another static member-pointer table. If any one of these disagreed on which index is which slot, a slot's labels or error path would quietly come from another slot. The shared header should hold named slot constants and a per-slot table, kAxisSlotPlaces, which gives each slot's member pointer, key and direction. slotAxis becomes the one accessor built on that table. Here I loop over that table in slot order instead of writing out each call. That keeps things as they are now: the measurement order of xAxis, xSecondary, yAxis, ySecondary is unchanged, so when two axes are faulty the first slot's failure is still the one reported.

I keep x, x2, y and y2 as references into an extents array. That way the inset arithmetic below reads and computes exactly as it does now. The other callers should switch to kAxisSlotPlaces and slotAxis and drop their local copies. Tests indexing labels by bare numbers should use the named slots. A test should pin down that each slot's measured labels land at its own index, and that the error path names the first faulty slot.